When a data file gives a large set or array of tuples and one component is wrong, the error points only at the start of the whole data item. It says something like "'arcs' must be an integer, not 2.5", with no hint of which tuple or which field is at fault. Duplicate keys are reported the same way, and tuples in messages are printed in the internal form rather than as the data file writes them. I want such errors placed at the offending tuple, naming its field and tuple type, and showing tuples as <"a", 1>. In big data files the fault is otherwise hard to find.

Today `Conformer` walks a parsed data value against its declared `Shape` and throws `ShapeError` with a sentence fragment. `check_data` catches it and calls `fail_at` at the item's own position, prefixed with the item name. Nothing on the way down records where a nested tuple was written. `component` also does not say which field it was conforming, so a bad component deep in a set of tuples is reported against the whole item. `shown` uses `repr()`, which does not print tuples the way the user typed them.

The parser is the only place that knows where each `<` or `#<` began, so it has to record that. `ParsedData` gains a `tuple_positions` map. It is keyed by the address of a tuple's item vector, or of the map for a named tuple, and `DataParser::value` fills it as tuples are built. Keying by address avoids adding a position field to `Value` itself, which would affect every value in the program. The catch is that the lookup only works if the conformed `v` still shares storage with what the parser stored. Probably `Value` copies share their items, but that needs a look. If a tuple's storage is not found, nothing is placed and the old message stands. `conform_value` takes the map as an optional last argument defaulting to null, so other callers behave as before.

`ShapeError` gets an optional `at` and a `subject`. In `Conformer`, I split `tuple` into a thin wrapper and `tuple_items`. When the tuple has a recorded position, the wrapper catches a `ShapeError` and sets `at` only if it is still empty. Because the innermost tuple catches first, the fault lands on the innermost written tuple rather than an enclosing one. `component` now also receives the tuple type. On a `ShapeError` it fills `subject` with "field 'f' of tuple 't'", again only if empty, so the innermost field wins. That catch must also restore `in_component_`. The old code reset it only on the normal path, which did not matter while any error ended the check, but a rethrow should leave the object consistent.

For duplicate keys in a set, the error belongs to the second member. I attach its position through a small lambda when the member is a sequence that the parser recorded. `shown` switches to `model_index_text` for tuples so messages quote <"a", 1>. The key-membership message in `ShapeCheck::member` gets the same treatment for consistency.

`check_data` then reports at `e.at` when present, using the subject or the quoted item name, and otherwise falls back to the item position as before. Callers that pass no positions never see `at` set, and `subject` alone has no effect on the message they already build.

Tests should pin several cases. A set of tuples whose second member has a mistyped field should be reported at that member's `<`, reading "field 'b' of tuple 't' must be …". A tuple nested in another tuple should report at the inner one. A repeated key should point at the later member and show it in data syntax. A named tuple with a bad field should be placed at its `#<`. An error outside any tuple should keep the old "'name' …" message at the item's start.